Reading a stored date setting (like resumeAwakeSince) hands back any date the store holds, even one so far from now that computing the time elapsed since it wraps around. Such dates should read as absent, so the app never works with a garbage duration.

Today Settings::read for a DateKey returns whatever TimePoint the store decoded, as long as it has the right type. The clock counts nanoseconds in 64 bits. A date can be valid on its own and still break things: subtracting it from now, or now from it, can overflow the duration and wrap. Callers probably do exactly this with a stored start time. Rejecting dates at parse time only keeps each single value in range, not the difference between two of them.

I would accept a date only when its time_since_epoch lies within half of duration::max() on either side, inclusive. Any two such dates then differ by at most max(), so "now minus start" cannot wrap for decades to come. By the header comment, that range is roughly 1823 to 2116. I am putting the check in read rather than at each subtraction so every caller is covered. Anything outside the range reads as nullopt, just like a wrongly typed value, and the header comment needs to say so. A test should cover min() and max(), 1800 and 2200 rejected, and 1900, 2100 and a present-day date returned unchanged.